In the confirm-deletion sheet, Return always triggers Delete, even after the user has tabbed onto Cancel. Someone who moves to Cancel and presses Return expects the dialog to go away without deleting anything, and today the files are deleted instead. That is the opposite of what they chose, on the one dialog where a slip costs data. What is wanted: Return on a sheet that has just opened still confirms the deletion, but when Cancel has the keyboard focus, Return cancels. The plan is then dismissed and nothing is deleted, the same as clicking Cancel or pressing Escape.

In buildFooter, Cancel is set up with setAutoDefault(false) and setDefault(false), and the Delete button is the dialog's default. A QPushButton that is not auto-default does not claim the default role when it gets focus. So while Cancel is focused, Return still goes to the dialog's default, which is Delete. The existing test even asserts that cancelButton's autoDefault is false, which locks in this behaviour.

The least invasive fix is to make Cancel auto-default and leave Delete as the explicit default. In Qt, an auto-default button that gains focus temporarily becomes the default, and the real default takes the role back when focus leaves. So Return activates Cancel only while Cancel has focus, and activates Delete otherwise. I could instead intercept Return in a keyPressEvent override or an event filter and route it by focus. That duplicates what QDialog already does and is easier to get wrong. Delete itself probably needs no change, because it stays default through setDefault. I'll add a comment on cancel_ so it explains why Cancel is auto-default.

The edge case is the freshly opened sheet. If Cancel ended up with initial focus, auto-default would make Return cancel right away and quietly change the confirm path. So the test should assert that Cancel has no focus when the sheet opens, before any tick or Return. I'll flip the fixed-window test to expect autoDefault true. In the cancel/escape/close table I'll add a "Return on Cancel" case. It tabs, bounded to 20 presses, until Cancel has focus, asserts that it does, then presses Return. Like the other rows, it must show that the plan is dismissed and nothing is deleted.